Each time-dependent class (the ban table, news list, stats, activity logs, users-online window) takes its own wall-clock callback. Tests can't drive them all from one controllable time source. The ban table should take the same shared clock object as the others.

Today BanTable holds a platform::WallClock by value, defaulting to platform::systemClock(). newRow stamps each ban by calling clock_() and formatting the result with dateTimeText. The same pattern repeats in NewsList, StatTree, Stats, ActivityLog and UsersOnline, and some of them also keep private nowMs helpers. So time comes from several places, and a test clock can't be shared. I'll have BanTable take and store a const reference to a platform::Clock and read wallTime() in newRow.

The header then only needs the clock header. The .cpp includes TimeText.h itself for dateTimeText. While I'm in the .cpp, I'll use the shared platform::equalsNoCase instead of the local strncasecmp helper.

Storing a reference has two costs. The clock must outlive the table, so systemClock() probably has to return a long-lived instance, or the default argument dangles. The table also loses copy assignment, which still needs a look at callers.

A test should inject a fixed clock and check that a new ban's date text comes from its wallTime().